When a command-line batch is interrupted with Ctrl+C or SIGTERM, the session does nothing useful with the signal. It waits for the simulation thread as if nothing had happened, and the process ends with an ordinary status. Nobody learns which run point was cut, how many of its electrons ran, or what its result folder holds. The batch should stop at the end of the electron under way and report, by signal name, which run point was cut or whether it had already finished. It should also exit with the conventional signal status (130 for SIGINT, 143 for SIGTERM), so scripts can tell an interrupted batch from a failed one.

Today `RunCommandLine` starts the batch through `RunBatch`, then calls `WaitForSimulation()` and derives its return value only from a caught exception, `files`, `m_skippedFiles`, `m_lastFileErrors` and `m_lastCompleted` against `m_lastRunCount`. Nothing in this path looks at signals. If an interrupt-signal object is installed, the worker thread never hears about it, so the batch runs to the end or the process dies mid-write. Either way the user gets no account of what was left behind. The GUI already polls for a signal in `tmrMainTimer` and calls `m_session.StopSimulation()`, but its message gives only the raw signal number.

I want `RunCommandLine` to take an optional `const CInterruptSignals*`. Callers that pass none should keep the plain wait. I will move the waiting into a helper. While `m_simulationThread` exists and is not finished, it asks `interrupts->Received()` every 20 ms. Once a signal is seen, it records the run under way from `Progress().Snapshot().m_run`, calls `StopSimulation()`, shows a "received: stopping…" notice and breaks out. Then it does the normal `WaitForSimulation()`. A signal handler cannot safely stop the thread or print, so I prefer polling a recorded flag from the waiting thread; 20 ms is short next to an electron batch. The snapshot has to be taken before the stop. Otherwise the run index could be one the worker never reaches. If a signal came, `RunCommandLine` returns `CInterruptSignals::ExitStatus(signal)` at once, ahead of the usual failure accounting.

The report after the join must name the cut run point. `m_resultGeneral` is indexed by run, but `NbElectron` belongs to a configuration. So I walk `m_option.m_simulation` and add up each configuration's point count, the product of `NbStepEnergy`, `NbStepPosXInit` and `NbStepPosYInit`, each taken as at least 1. I stop once the run falls inside a configuration's range. Comparing the run's `m_nbElectron` with the wanted count tells me whether the point was cut partway, which says its folder holds only files written before the stop. Otherwise it was complete when the stop landed. In both cases the later run points ran no electron. The text should give "run point k/N" and the folder, or "(no folder)" when the folder is empty.

Edge cases: a run of 0, or one past `m_result.m_count`, means the signal came before any point started. That must be caught before indexing `m_resultGeneral[run - 1]`. If the walk runs off the configurations, the wanted count falls back to 0 rather than reading out of bounds. I also need to look at how `Name()` and `ExitStatus()` treat signals other than SIGINT and SIGTERM.

The description helper should be a public const member, because the GUI wants the same wording. `TFMain::tmrMainTimer` should capture the snapshot run when it sees the signal and print the signal's name instead of its number. `ThreadDone` should then show the description once the thread has ended. The header needs the new parameter, which probably defaults to null so existing two-argument calls still compile, along with the two new declarations.

A test should raise SIGINT and then SIGTERM just as the first run point enters "Simulation", holding the worker a little so the waiter sees the flag. It should check the status is 130 or 143 and that the report contains "Stopped by" with the signal name, "run point 1/3", the folder and "cut after 0 of 40". It should also check that no run counts as completed and that no temporary file is left behind.